The test sources no longer match the project's formatting rules. Many lines run past the configured column limit, wrapped arguments are indented in ad-hoc ways, one-line helper bodies and template headers follow a different style, and chained ternaries are aligned by hand. Running the formatter over these files produces a large diff, which buries real changes and makes any format check noisy. I want these test files, including the catch-up and guide tests, brought into line with what the formatter produces, with no change at all to what the tests do or assert.

The catch-up test file has several lines that are well over the column limit the formatter applies. Examples are the signature of the `programme` helper with its defaulted `hasArchive` parameter, the `EXPECT_EQ` that compares `startsOf(days.entries(1, empty))` with a long `QStringList` of hourly slots, the `std::optional<QList<EpgEntry>>` declarations for `guide` and `monday`, the three-programme `today` list in the initial-focus test, and the longest row of the on-air case table. Some of these are already wrapped, but by hand, with continuation lines aligned under the opening brace instead of using the formatter's fixed continuation indent. The formatter's output is therefore different from what is checked in, even where a line fits.

The code is fine. The checked-in layout just drifted from the formatter configuration, probably because the files were written or edited without running it. The same drift appears in the other test files. Some have one-line function bodies for `names` and `titles`, some have a `template<typename T>` split from its declaration, some have long `answer(...)` calls and `EXPECT_EQ(appError(...))` lines, and one has a nested ternary in `failureOf` whose colons are aligned differently. So the fix belongs across the test sources, not in this one file.

I could hand-edit only the worst lines, but that leaves the files still disagreeing with the tool, and the next person who formats them inherits the noise. The better course is to run the formatter over the affected files and accept its output as it is. That gives the tool's own style everywhere. Long declarations break after the variable name with `=` leading the next line. Long calls break after the opening parenthesis or after an argument with a single continuation indent. Brace-initialised lists wrap inside the braces. Formatting all the affected files in one step keeps the style consistent across the suite.

This must change only whitespace and line breaks, and there are a few places to check. The `QStringList` of slot strings must keep every entry and its order when it rewraps. The case-table row with "half a second long, elapsed seconds capped" must keep its five fields. Raw string literals passed to `LoopbackResponse::json` must not be touched inside the literal. The formatter does not alter string contents, but where a raw JSON literal already spans lines, its inner line breaks are part of the string and have to stay exactly as they are. The `<< "Monday's first hour is not Sunday's"` and similar streamed messages should stay attached to their assertions.

Nothing outside the test sources should need editing. If the formatter configuration itself is part of the project, I should leave it alone, because the aim is to conform to it. It is still worth checking that no production source has the same drift. If any does, that can be handled separately so this stays a test-only reflow.

No new test is needed, since the tests' logic does not change. What matters is that the existing suite builds and every test in these files passes as before. A second formatter run over the touched files should produce no further changes, and that idempotence is the real check that the files now match the rules.